When a close-in-doubt is being settled, the printer's register reply can reach us one byte short or long after line noise. Today such a reply is read as though its fields sat in place, so the registers seem to have moved. A receipt may then be taken as printed when nothing is known. A reply of the wrong length should settle nothing, and the printer should be asked again later.

SalesRegisters takes the sales field from the CCAS data, 22 characters starting at offset 33. It checks only that the reply is at least that long. A reply that has lost or gained a byte still passes this check, but every field after the lost byte is shifted. The slice taken then differs from the baseline, and both SettleCloseInDoubt and SettleJournal read that difference as "printed." A valid reply is eight fields of 11 characters, which is 88. I'll require exactly that length and return empty for any other. An empty result already means "not printed" in SettleCloseInDoubt. There it should skip that message rather than set known, so the printer is asked again before the next command. SettleJournal should return without deciding, as it already does for an empty query.

The test should open a receipt whose close reply never arrives, so CloseCheckEx returns -1. It then feeds an 87-byte CCAS reply of different digits and expects AbortCheck to return 0 with the close still in doubt. Next comes a proper 88-byte reply equal to the baseline, and AbortCheck should return 1. COMP must have been sent exactly once.